The machinery that catches a test worker at its start is private to the worker-process tests and tied to one kind of run. It slows a thread's start, stops that thread's first child with SIGSTOP, and reports whether the stop came before the worker program ran. It only accepts a test job plus a stop flag and returns the worker's outcome. Other system tests that start workers some other way need the same catch-at-start behaviour. Make it reusable for any run a caller supplies. The two existing tests must keep checking exactly what they check now.

Today `CatchAtStart` lives in this test file together with `WorkersOf`, `BeforeItsProgram` and `TCaughtStart`. It takes a `TTestJob` and a flag, calls `RunTestWorker` itself on a niced, pinned thread that two spinning threads crowd, and counts the Stop callback's looks (true past 6,000 or when the flag is set). It stores the outcome and the looks in `TCaughtStart`. Meanwhile this thread polls `/proc/self/task/<tid>/children` and SIGSTOPs the first child. It waits for state 'T', records whether the child still runs this program's executable, calls `Then`, and then waits up to WaitLooks × 10 ms for the run to return, SIGKILLing the worker only if it has not.

What makes it hard to reuse is the coupling to the job, the flag and the outcome, not the catching itself. I will move the helpers into a shared test header. `CatchAtStart` will take a callable that does the run, instead of a job and a flag. `WorkersOf` becomes a shared helper with a more general name, since it lists any thread's children and not only workers. `TCaughtStart` drops `Outcome` and `Looks`. Each caller captures its own outcome and look counter in the lambda.

I could instead keep the job/flag signature and add an overload. That would leave the Stop-callback policy inside a helper that should not care how the run is made. A plain callable is simpler and lets the caller choose whether to pass a Stop at all.

Some edge cases need care. In the frozen-worker test, `outcome` and `looks` now live outside the attempt loop, so `looks` has to be reset to 0 on each attempt. Otherwise a discarded attempt, whose worker was caught after its program and then killed, would inflate the count that `EXPECT_LT(looks, 1500)` checks. `outcome` is overwritten by every run, so the last attempt's value is the one asserted. In the SIGCHLD test, the run becomes `RunTestWorker({TTestWork::Exit, 0})` with no Stop callback. The old 6,000-look cap never mattered there because the flag stayed false and the worker is SIGKILLed. The WaitLooks of 3000 and the final SIGKILL still bound the wait. Also, the catch loop spins until `caller` is nonzero, so the supplied run has to execute on the helper's thread, as it does.

`CatchAtStart` uses `ProcessState` to wait for 'T'. `ProcessState` stays in this file for other tests, so the shared header needs its own means of reading the state, or a shared copy. I need to check that no duplicate definition clashes, since both sit in anonymous namespaces but one translation unit includes the header. The same check applies to any other name the header defines. Includes such as `<fstream>`, `<filesystem>` and `<sched.h>` may no longer be needed here; I'll look. I'll also update the comments to speak of a "run" rather than a "load", and point readers to `CatchAtStart` for how the catch works.

The tests themselves pin the behaviour. With the flag, the run ends as Stopped within 300 looks of the helper's thread. Without it, the run is Killed with "stuck" and fewer than 1,500 caller looks. The frozen worker no longer exists afterwards. In the SIGCHLD-ignored child, the killed-at-start workers are reported with "signal 9 (KILL)". The SIGSTOP/SIGKILL-from-outside tests switch to the renamed children helper and must still pass unchanged.